The interpreter's start-up still spends time it does not need to. Before any script runs, two pieces of memory set-up cost more than the useful work they do. One is the scan of the process's memory mappings that picks large anonymous read-write regions to advise and pre-fault. The other is the collector's own initialisation. Start-up latency matters because every script launch pays it. I want both steps cheaper, with exactly the same regions chosen as today and the collector behaving the same once scripts run.

prepare_heap_pages reads the maps listing line by line. For each line it uses sscanf with "%lx-%lx %7s %*s %*s %*s %n" to get the bounds and perms and the offset where a path would begin. It then keeps a region only if it is anonymous (nothing after the inode), starts with "rw" and spans at least 1ul << 20 bytes. sscanf's format interpretation costs more than the rest of the function, so I am replacing it with a hand parser. strtoul reads lo, then I require '-'. strtoul reads hi, then I require a space and 'r','w' at the start of perms. Then I step over four space-separated fields (perms, offset, dev, inode). The line is anonymous only if all four were found and the cursor then sits on '\n' or '\0'. Named mappings such as "[heap]" or file-backed ones still fail that test, as before. The old " " directive in the format also skipped a newline, so it landed on '\0'. My space-only skip stops at '\n'. Both are accepted, so selection should not change. Lines too short or malformed fail one of the early character checks or end with fewer than four fields.

In gc_init, GC_INIT runs a collection at initialisation over a heap that is still empty. That costs a fraction of a millisecond plus page faults for its mark stack. I call GC_set_dont_precollect(1) before GC_INIT to skip it. It must come before GC_INIT to have any effect. The GC_MARKERS setting stays as it is.

A test should compare which regions get chosen against the old parser on real and synthetic maps lines: anonymous versus named, rw versus r-, and sizes just under and at 1 MiB. It should also check that scripts still allocate and collect normally.